When a toolbar sits in a dialog and a button is hot from keyboard navigation, pressing Enter fires the dialog's default button and does not press the highlighted toolbar button. Enter should activate the hot button, as arrow-key navigation leads the user to expect.

Right now the toolbar answers WM_GETDLGCODE with only DLGC_WANTARROWS. The dialog manager therefore keeps VK_RETURN for itself and routes it to the default button, so the Enter handling in OnKeyDown never runs for a hot button. I could ask for all keys with DLGC_WANTALLKEYS, but that would also take Tab and Escape from the dialog. A cleaner fix reads the MSG that the dialog manager passes in lParam. When it is a WM_KEYDOWN for VK_RETURN and Clickable(m_hot) holds, I add DLGC_WANTMESSAGE. Otherwise Enter still goes to the default button, for example when nothing is hot or the hot item is a separator or disabled.

lParam can be null, because callers may query the code with no message, so I have to check the pointer before I dereference it. The test should send WM_GETDLGCODE with an Enter key-down MSG while a button is hot and check that DLGC_WANTMESSAGE is set. Then typing Enter should toggle that button.